Several test helpers each carry their own copy of the code that turns a version id or VOB uuid back into its text form, under different names (text_of in the cleartext support, text elsewhere, id in another helper). The common test library should offer this once, next to the functions that parse ids from text, and the cleartext tests should use it. Separately, two background-fetch tests open their release gate and move straight on, so the test can end while blocked background workers are still leaving a gate that belongs to the test. Those tests should not finish until the workers are out.

Right now the cleartext test support defines text_of for both qel_uuid_s and qel_oid_s, each filling a stack buffer sized by QEL_UUID_STR_SIZE or QEL_OID_STR_SIZE and returning the result of qel_uuid_to_str or qel_oid_to_str. Another test header has the same pair under the name text, and a third helper has it as a static id. Three copies of one conversion is the kind of thing that drifts. lib_test already has uuid() and oid() for the text-to-id direction, so the reverse belongs there too, as lib_test::text, and its comment can read "from their text form, and back".

I keep the name text and not text_of, because one header already uses text and the pair with uuid()/oid() reads naturally. The cleartext support then just pulls it in with a using declaration, so its suffix() and the server's add() keep working, and this test file swaps its using cltxt_test::text_of for using cltxt_test::text. Every call site here is a plain rename: the expected relpath built from text(VOB), the leaf name from text(version(n)) plus "-" and MODE, and the single-entry vectors compared against leaf(1) and leaf(2). The helper with the static id overloads can keep its names and forward to lib_test::text, so its callers don't change.

One catch in this file: version() builds its oid in a local char array called text. Once the function text is in scope through the using declaration, that local hides it inside version(). It doesn't break anything today, since version() never calls the function, but it is confusing and a shadowing warning would probably flag it. I rename the buffer to buf, which matches the helpers' own style.

The second problem is in BackgroundFetchesAreQueuedMergedAndReported and ReadersOfAQueuedBackgroundFetchShareItsOneRequest. Both hold background workers on a gate named release, open it, then wait only for the listener's deleted count to reach 1 before asserting and returning. A listener can be told and deleted while the blocking workers haven't yet returned from the gate. When the test body ends, the gate goes away with it, and a worker still on its way out would be touching it after it is destroyed. That probably shows up as an occasional crash or a sanitizer report, not a consistent failure.

I could give the gate a longer lifetime, for example by moving it into the fixture or holding it through a shared pointer. But that only hides the ordering, and the manager already reports what I need. So right after release.open() I wait, with eventually(), for manager->get_counts().bg_busy to reach 0, and I make it an ASSERT, because nothing after it is meaningful if the workers never drain. The existing waits on first.deleted and heard.deleted stay as they are, after it. A short comment says why the wait is there, so nobody removes it as redundant.

To check the change, these two tests should pass reliably under repeated runs and under ThreadSanitizer. Every expectation that uses the renamed helper should compare exactly the same strings as before, because the conversion code itself is unchanged. The other users of the old copies still need a look to make sure each one now reaches lib_test::text without ambiguous overloads.